Text from the engine server, whether a return value, a fault message or a parameter we send, can contain bytes that are not valid UTF-8, for example Windows-1252. These bytes end up in controls, in the log and in requests that are declared UTF-8. Such text should be repaired into valid UTF-8 at those points. The repair should follow the Unicode replacement recommendation and leave all other characters alone.

Today the header declares AppendUtf8, which already turns a surrogate or an out-of-range code point into U+FFFD. Nothing checks incoming bytes, though. Call returns parser_->TakeReturnValue() unchanged, Send passes each parameter straight to SetParam, and fault strings go to Fatal just as they arrived. A reply in Windows-1252 therefore puts bytes like 0xE9 into controls, and those bytes go back out inside a request that is declared UTF-8. I am declaring three helpers next to AppendUtf8. The first gives the length of a well-formed sequence, or 0. The second is a validity check. The third repairs in place and reports whether it changed anything.

For the repair I want one U+FFFD per maximal subpart, not one per byte and not one per run. That means the narrower second-byte ranges matter. After E0 the byte must be A0..BF, after ED it must be 80..9F, after F0 it must be 90..BF, and after F4 it must be 80..8F. So E0 80 AF becomes three replacements, and a truncated E2 82 becomes a single one. Control characters and DEL have to stay untouched. The repair should copy only from the first bad byte onward. Send can check validity first so it copies only when needed. The test should cover each of these cases, confirm the return value matches whether anything changed, and confirm the output always passes the validity check.